When the score file can only be rewritten in place, because the folder refuses new files, a write that stops part-way leaves the file damaged. For example, a file size limit can cut record 0 short, leaving a table that mixes old and new bytes. A failed save should leave the file exactly as it was before: same first record, same length. The user should be told the save failed.

Today RewriteInPlace records only the whole-record count before writing. On failure it truncates to zero, and only if the file held no whole record. A record that is half overwritten stays half new. To put the old bytes back I need three things from TRecordFile. First, a way to read the first record even when the file is shorter than a record. Read fails with EIO on a short record, so I split it: ReadPart loops until the record is full or end of file, returns the bytes read and still advances position_, and Read wraps it and keeps the same truncation error. Second, RewriteInPlace needs the exact byte length, which Truncate cannot give because it counts in records. So I add Resize, which ftruncates to a byte count and fails with EBADF on a closed file, like the other calls.

The restore writes the saved record back over record 0. A write blocked by the size limit changed nothing past the limit, so the restoring write stops at the same byte. Then it resizes to the saved length and flushes. Once Truncate(1) has succeeded the file holds the new table whole, so I must not restore after that point. The test should run unprivileged with RLIMIT_FSIZE at 100 bytes against a 308-byte record. It should check that the file's bytes are unchanged and that exactly one ScoresNotSaved warning is given.